Starting the program from a plain terminal with no window system, for example over a remote shell, should still behave like a command-line tool. An unknown option should end the program with exit code 1 and nothing on standard output. The tests inherit the runner's display, so nothing checks that these command-line paths work without one.

Today runToEnd starts the program with QProcess and the test runner's full environment. The version and help checks therefore run with whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the runner happens to have, and they would pass even if the program needs a window system before it reads its arguments. I want runToEnd to copy the system environment, drop those three variables, and hand the result to the process. Then every command-line check runs as it would from a bare terminal.

Setting QT_QPA_PLATFORM to offscreen is the other option, but it would hide exactly the case I care about. So the helper removes the variable along with the two display variables. I also document the helper as running the program without a window system and returning its standard output.

The new test passes an option the program does not know. It expects an empty standard output and exit code 1. Any complaint should go to standard error, which runToEnd does not return. If the program hangs or aborts for lack of a display, the 30000 ms wait or the exit code check will expose it. Whether the program parses its arguments before it needs the platform plugin still needs a look on the program side.